Copying a large input that is mostly holes, or mostly zeros, is slow because every byte is read into our own buffer and written back out, even where the system could skip unstored ranges or move data itself. The tool should find the next stored data in a sparse input without reading through the holes, and move bytes inside the kernel where the platform allows. On Windows the tool must still build and give the same output.

On Windows, InputFile offers ReadAt, Size and Unchanged but no hole queries, and OutputFile offers Write and Close but no ranged copy. The shared header now declares hole queries on InputFile and a ranged kernel copy on OutputFile. CopyChunk calls that copy first and sends whatever is left through ReadChunk and WriteAll. So this file has to provide all three members or the Windows build will not link.

Holes: NTFS marks sparse files with FILE_ATTRIBUTE_SPARSE_FILE, which GetFileInformationByHandle reports, so MayHaveHoles is just that bit. A plain file has one allocated range covering everything, so asking further is pointless. For DataFrom I use FSCTL_QUERY_ALLOCATED_RANGES over pos up to Size() with room for only one range. ERROR_MORE_DATA then only means more ranges follow, which I don't need, so it is not a failure. Any other failure returns pos, meaning "cannot tell, treat it as data", which is the conservative answer the header promises. If fewer bytes than one range come back, nothing is allocated after pos and the answer is Size(). A returned range can start before pos when pos sits inside it, so I take the larger of the two offsets. If pos is at or past the end I return Size() without asking. The control code needs winioctl.h.

Kernel copy: Windows has no pipe-and-splice path here, so CopyFrom clears kernelCopy_ and returns 0. CopyChunk then moves the whole chunk through the buffer exactly as it does today. A test should make a sparse file with a hole between two data ranges, then check three things: DataFrom inside the hole gives the start of the next range, inside data it gives pos, and past the last data it gives Size(). A non-sparse file should report no holes. Finally, a copy on Windows should produce byte-identical output.